vmk-met can summarise one station's wind, but it cannot run the abnormal-year test (異常年検定). That test checks whether the year being assessed is typical of a set of reference years, and a dispersion assessment usually needs it. Today someone has to do the test by hand in a spreadsheet. The tool should take the year's wind file and one or more reference files and test the shares of each direction and each speed class at a significance of 5 or 1 percent. It should print a summary, write the table as CSV that Excel in Japan opens correctly, and refuse inputs or option combinations that cannot give a sound result.

The met command now checks its option combinations and writes stability outputs, and the tests cover that through Met(). Adding the abnormal-year mode means new options, --abnormal-year, --reference, --abnormal-chart and --significance, which users type by name. The tests have to pin down both what the mode produces and where it refuses.

Combinations that make no sense must fail in the OptionsAndHelp table along with the existing ones. An --abnormal-year with no --reference fails with "--abnormal-year needs --reference FILE". A --rose in that mode fails with "--rose does not go with --abnormal-year". A --reference on its own fails with "--reference needs --abnormal-year". I would rather reject --rose than ignore it quietly, because a user who asks for a picture and gets none would be puzzled.

The end-to-end test needs input that is small but covers several years. I write a helper, WeekOfWind(year, shift), that builds seven days of hourly rows in the "time,wd,ws" format, with a shift so that each year differs. Every later year's text drops the 11-character header, so the years join into one file. ref1 holds 2020 to 2022, and ref2 holds 2023 and 2024, so naming both files gives five reference years. That gives F(1, 4; 0.05) = 7.709 at 5 percent and 21.198 at 1 percent, and the tests check both in the printed summary. The summary should also report "reference years: 5, each with at least 116 valid hours". The week is 168 hours, and rows with a speed of 0 and no calm direction probably drop out of the valid count. I take 116 from what the generator produces, and it depends on that row pattern. The "written" line names the file and tags it "(abnormal-year test)".

The CSV goes to users who open it in Excel under code page 932. So it starts with the UTF-8 byte order mark, uses CRLF line ends, and has Japanese row labels. The test checks the first three bytes and searches for "\r\n風向,N," to check the line ending, the label and the first direction column together.

The refusals matter as much as the output. A --significance other than 5 or 1 is refused as "not 5 or 1 (percent)". ref2 alone gives only two reference years, and the help says at least 3 are needed. The message should list each year's span so the user can see what was found. A reference file with a repeated hour, the 2021-04-03 05:00 row appended at the end, must be refused with both line numbers, 506 and 222. That follows the wording of the existing duplicate-hour messages, but it names the earlier line after "as". Line 222 is what the generator gives, because 2021's hours follow 2020's 168 data lines and the header. Line 506 is the appended row after three weeks.

I put the new test in its own anonymous namespace block after JoinedFilesAndNightMethods, so it stays separate from the older tests. The main met source file also needs changes: the usage text, the help text that explains the formula and the refusals (such as the 6000-of-8760 valid-hour floor and the 29 February start and end), new Options fields, and the include for the output writer. The statistics code itself probably sits in a library module that should get its own unit tests. This CLI test covers only wiring, formatting and messages.